Two redirect tests in the HTTP client test suite, RedirectToAnotherHostOrPortIsRefused and RedirectToAnotherProtocolIsRefused, each set up the same loopback server by hand. It has a "/away" route that redirects to whatever the "to" query parameter names, and a "/target" route that answers "reached". Keeping that block copied in two places makes the tests longer and lets the copies drift apart. I want a single shared setup for this redirecting server so each test states only what it checks. No test behaviour should change.

Today both tests build a LoopbackServer and register two handlers through server.http().Get. The "/away" handler calls res.set_redirect with req.get_param_value("to"). The "/target" handler sets the content "reached" as text/html. Each test then calls server.Start(). Both copies match exactly. The only difference between the two setups is that the host/port test also starts a second server, "other", before this block. Any new redirect test would copy the block a third time.

I'll pull the block into a free helper near the top of the file, next to ShortLimits. It takes the LoopbackServer by reference, registers both routes, and starts the server. Starting the server inside the helper fits both call sites, since each test calls Start right after registering and adds nothing in between. Passing the server in keeps construction and lifetime in the test. That matters because the test reads server.port() and builds URLs from the server afterwards. A fixture class could do the same job, but the other tests in this file don't need it. A small function changes the least. A short comment should say that "/away?to=URL" redirects, "/target" answers "reached", and that the helper starts the server, because that last part is easy to miss.

The "other" server in the host/port test keeps its own inline setup. It is a different server with its own handler, and it is started before the main one is configured.

This is a pure refactor, so no new test is needed. Both tests should still pass without changes. The host/port test still tries the other server's URL and the localhost alias. The protocol test still tries the ftp, file, https and gopher targets.